Two problems with the data-entry fields on the record cards need fixing.

First, the highlighted frame around a field does not respect the field's own size limits. A narrow fixed-width field, such as a province or a sex code, gets stretched together with its frame. A field that is later widened to fit its usual text does not re-lay out its row.

Second, clicking into an amount that shows "0,00" (or a whole number showing "0") and typing 12,50 gives 0,0012,50. That value turns back into 0,00 when the field is left, so the typed value is lost.

Fields should keep their intended widths, and the first digit typed should replace the zero.

Today HighlightField is a plain QWidget that holds the field and a QFrame. Its sizeHint and minimumSizeHint take the field's hints and add twice kHighlightMargin. The resizeEvent sets the frame to the whole rect and the field to the rect inset by the margin. The wrapper never takes on the field's size policy or maximum size. A layout therefore treats it with QWidget defaults and can give it any width, and the field is stretched to fill it. So a 44-pixel field, set with setFixedWidth elsewhere, ends up as wide as the layout decides. The hints also ignore the field's explicit minimum and maximum. A minimum width set later to fit the usual text, through the new fitUsualText helper in the other file, never reaches the wrapper's hint.

My fix is for the wrapper to lay itself out as the field would. In the constructor it copies the field's size policy and sets its own maximum to the field's maximum grown by the margins. That growth stops at QWIDGETSIZE_MAX so an unbounded field stays unbounded rather than overflowing. The hints are clamped with expandedTo(field minimum) and boundedTo(field maximum) before the margins are added. I considered subclassing or adding a layout inside the wrapper. That is heavier than needed, because the wrapper already positions its two children by hand.

The resize handler keeps setting the field's geometry to the inset rect. QWidget::setGeometry clamps that to the field's min and max, so the frame is then placed around the field's actual geometry rather than the whole rect. The highlight stays tight even if the wrapper is given more than the field accepts. For changes that happen after construction: a child widget's updateGeometry posts a LayoutRequest to its parent, which is the wrapper. So the wrapper filters its own events and calls updateGeometry on LayoutRequest, passing the change up to the real layout. applyUsualWidth already calls parent->updateGeometry(), which covers the same path directly. The remaining gap is that the copied policy and maximum are snapshots. A field whose maximum changes after wrapping would still need attention, and I should check the callers set fixed widths before wrapping.

For the zero problem, applyAmountInput and applyWholeNumberInput install key filters and normalise text on leaving. Nothing handles typing into the zero placeholder, so the caret lands after "0,00" and digits are appended. I'll add a small event filter, owned by the edit. On FocusIn it arms itself only if the text equals the zero string: "0,00" for amounts and "0" for whole numbers. On the next key press it disarms. If that key is a single digit or comma with no Ctrl/Alt/Meta modifier, and the text is still exactly zero, nothing is selected and the edit is writable, it selects all and lets the key through, so the typed character replaces the text.

Arming only for the first key matters. Someone deliberately typing 0,005 through the zero must keep every key, and a second key must never re-select. Non-printing keys such as arrows also disarm, which seems right: the user has chosen to move. Checking hasSelectedText keeps a click-drag selection intact. The comma is included so that typing ",5" replaces the zero too. The order of this filter relative to the decimal key filter needs a look. Selecting all does not stop the event, so the other filter still sees the key.

Tests should pin down several cases. Focus then "1" on "0,00" gives "1", and "12,50" survives leaving. "0" followed by a digit for whole numbers behaves the same. A second key does not re-select. Ctrl+digit, read-only and pre-selected text are left alone. For layout, a fixed-width field inside HighlightField keeps its width plus margins in a stretching row. The highlight hugs the field, and a later setMinimumWidth grows the wrapper's sizeHint.